The communication monitor cannot yet be hosted inside the admin main window. Today it always runs its own refresh timers, always hooks its private context menu onto the event and user-log grids, and always wires the Force to disconnect and Delete inactive thread actions to its own handlers. The main window needs to keep those timers, that menu and those action handlers for itself. Otherwise refreshes and commands run twice, or they do not follow the main window's menus. Enabling the actions for the focused row must keep working.

Right now TCommunicationMonitor's constructor puts pmCommunication on both cxEventView and cxUserLogView. setActions always connects the triggered signals of the two actions to acForceToCloseExecute and acDeleteInvalidExecute. Each TMonitorPanel starts its timer whenever it is open. That suits a standalone monitor. The main window, though, already has pmCommunication, acForceToClose and acDeleteInvalid, and it will plug them with PlugAction. Because PlugAction probably connects its own handlers, acForceToCloseExecute would fire twice. The panel timers would also refresh alongside whatever the main window schedules.

I don't want to fork the monitor. I'll make each piece switchable. setActions gets a connectTriggers flag and remembers whether it connected, so that a later call only disconnects what it actually connected. A setContextMenu puts a given menu on both grids and, for a foreign menu, hooks its aboutToShow to pmCommunicationPopup with UniqueConnection, so the enable logic still runs. A setOwnTimers passes through to a new TMonitorPanel::setTimerFollowsHeight, which gates followHeight. When it is off, the timer stops even while the panel is open, and turning it back on restarts the timer right away. The constructor can route through setContextMenu itself. plugPanels in the main window then uses all three.

The test should use an external menu and actions with triggers not connected. It should open pnConnectStatus and check that tmRefreshStatus stays inactive and that both grids report the external menu. After a status refresh, emitting aboutToShow with no focused row must disable both actions, and with row 0 focused it must enable them. Triggering force must show no prompt, while calling acForceToCloseExecute directly does show one. Finally, setOwnTimers(true) must reactivate the timer.